The main window's menu bar commands are wired up by string object names such as "mnuHelpAbout" or "mnuSystemLog". A typo in a name only shows up at run time, either as a false return that callers ignore or as a menu entry that stays disabled for good. I want installing a command on one of the fixed menu entries (password changes, system log, minimise to tray, the help entries) to be checked by the compiler. The entries should keep their existing object names so that tests and lookups by name still work, and the Settings submenu should keep its current behaviour.

Right now `addMenuEntry` creates a disabled action under a given object name and inserts an empty `std::function` into the `menuActions_` map under that name. It also connects the action's trigger to `dispatchMenu(objectName)`. `setMenuAction` looks the name up, returns false when the name is unknown, stores the function and enables the action only if the function is non-empty. `dispatchMenu` copies the function before calling it, because a command may replace itself. `menuAction` checks the map and then calls `findChild` on the whole window. Every installer, including the help and log setup, the tray and the password setup, passes a string literal. The only protection against a mistyped name is a bool return, and no installer checks it.

The set of entries is fixed and small. A scoped enum fits better: `ChangeUserPassword`, `ChangeAdminPassword`, `SystemLog`, `MinimiseToTray`, `HelpContent`, `HelpUserManual` and `HelpAbout`. A count constant derived from the last value can size two `std::array`s, one holding the commands and one holding the `QAction*` entries, so the map and the `<map>` include go away. One switch in a static `menuEntryName` keeps the object names. The switch has no default, so the compiler can warn when an enum value is missing. `setMenuCommand` becomes void, stores the function and enables the entry according to whether the function is set. There is no failure case left to report, which is why `dispatchMenu` disappears. The trigger lambda reads from the array by index, still copies the function before calling it, and still does nothing when the command is empty.

The Settings submenu used `addMenuEntry` with names built from `SettingsMenu::entries()`, and then `setMenuAction` when an entry was available. Those entries come from data and are not in the enum, so I'll build their actions directly: set the caption and the "mnu"-prefixed object name, set enabled to `e.available`, and connect `triggered` straight to the `open` callback. Entries whose settings form isn't built yet stay disabled, as they do now. I considered adding the settings entries to the enum. That would tie the window to the settings list, and those entries are never installed from outside anyway.

`menuAction` no longer has a map to check, so it becomes `menuBar()->findChild<QAction*>(objectName)`. This also covers the Settings entries, which it already did through the map. Searching only under the menu bar keeps it from matching toolbar actions elsewhere in the window that might share a name. An unknown name still returns nullptr. I need to confirm that `menuEntries_` is filled for every enum value before anyone calls `setMenuCommand`. `buildMenus` adds all seven entries, but if some value were ever left out, its entry would be a null pointer and dereferencing it would crash. The zero-initialising `{}` on the entry array at least makes that slot a null pointer.

The callers that still need updating are the shell installer (help content, manual, about, log, minimise) and the login/tray installer. The latter picks between the user and admin password entries by `kind`. Both change from names to enum values, and the header declarations follow the same change.

The existing shell test should still show that an entry starts disabled and that setting a command enables it. Triggering the action should run the command exactly once, and clearing the command with nullptr should disable the entry again. `menuAction("mnuNoSuchThing")` should still return nullptr. The assertions on the bool returns of `setMenuAction` and `dispatchMenu` go away, because unknown names can no longer reach the API.